If I click Stop just as Generate > Initial begins, for any analysis kind, the initial data unit stays behind without curves. It appears in the experiment and in the list, and the analysis commands still act on it. For autocorrelations, the sliding units made earlier start from that initial unit, so they are left resting on an empty base. The progress list only says "Stopped by user".

A stopped Initial generation should leave no unit of that kind. No analysis should be offered for it. The progress list should say what was removed and that the initial unit has to be generated again.

Today, when the stop request comes after the builder has run, GenerateInitialUnit in the generation driver writes "Creating initial data unit..." and "Stopped by user" and returns. The existing unit test, InitialStoppedInTheBuilderComputesNothing, pins down exactly that. Nothing removes anything. The builder has already given the initial unit new containers, and the pass that would compute its curves never runs, so the unit sits in the experiment and in its list with nothing in it. A stop partway through the pass, while the stream is read, leaves only part of the curves, which is no better.

The fix belongs in the driver. When an Initial generation ends stopped, it removes the initial unit. For a kind that has sliding units, it also removes the units after it, because the first unit of a kind is the initial unit's place and the sliding units start from it. Keeping a curveless unit and disabling analysis on it would leave a unit that needs special handling everywhere. Removing it matches what a stopped Sliding generation already does with its units.

To remove the tail I want one step on the experiment, DeleteDataUnits(kind, from), rather than deleting units one at a time. Each unit is still announced while it is whole, so the lists follow. The outcome records how many units went (UnitsRemoved). The progress list ends with a sentence built by StoppedInitialText(count of sliding units). It reads "the initial data unit was removed" and, when there are sliding units, adds "and with it the N sliding data units that start from it", with the singular for one. I need to check that a stop inside the pass is treated the same as a stop after the builder, and that no parameter guesses are made for the removed unit.

The edge cases follow from this. With no sliding units only the initial unit goes and the text has no sliding clause. With sliding units present they all go, since index 0 is the start of the tail. The active analysis type should stay on the stopped kind while its list is empty. The menu commands that need a unit (selected-unit analysis, sliding analysis, selected IG, analysis info) must then be disabled. That probably comes from the window's usual update after the command, but it is worth asserting.

The driver tests cover the builder stop, both with and without four sliding units, and a real pass stopped at "Sample loading progress:". What is still missing is the whole path through the real main window and plug-ins over a real measurement, for every kind. The file that already checks a stopped Sliding generation this way is the natural home for it.

In that test I first generate the Initial AC unit and the sliding units with step 10, and take the sliding count as the AC unit count minus one. The generation pumps messages between its builder and its pass, so I install rtl::SetProcessMessagesHook to call QCoreApplication::processEvents. That lets a zero-interval timer click Stop once the button is enabled and "Creating initial data unit..." shows, much as a user's click would arrive. Then I loop over the seven Initial, FCS and FCCS commands. For each I assert that the click happened, the kind has no units and its list is empty, the active kind stays the same, the four analysis commands are disabled, "Stopped by user" was written, and the last line is StoppedInitialText of the sliding count for autocorrelation and 0 otherwise. I also check that no message box was raised. The header comment widens to cover Initial as well as Sliding.